The parameterized test lists for the string-to-integer conversions (32-bit and 64-bit, accepted and rejected texts) are not laid out the way the project's formatter now lays them out. They are wrapped narrower than the current style allows, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly. The test cases, their order, their names and what they check must stay the same. Only the layout should change.

The file holds four instantiations. StrToIntAccepts and StrToInt64Accepts pair input texts with expected values. StrToIntRejects and StrToInt64Rejects list texts that must throw a convert error naming the whole text. Three of the lists are wrapped at a narrower width than the formatter now produces, and the formatter packs more entries per line into those. The other test files that change alongside this one show the same thing: parameter lists reflowed, and INSTANTIATE_TEST_SUITE_P arguments aligned after the opening parenthesis where they fit. So the cause is probably a wider column limit in the formatting style. The code itself is fine.

I'm applying exactly what the formatter emits rather than tidying by hand. Hand edits would only drift again on the next run, and the point is that a format pass leaves the file untouched. That means accepting some uneven shapes. For StrToInt64Accepts, the formatter breaks after ::testing::Values( and indents the cases as a block. For StrToInt64Rejects, it moves everything to align after INSTANTIATE_TEST_SUITE_P( and expands the name-generator lambda over several lines because the lambda no longer fits on the aligned line. That looks inconsistent with the 32-bit rejects block, which keeps the lambda on one line. Still, it is what the tool decides, and I won't fight it with manual overrides.

The main risk in a reflow like this is changing what the tests mean. The test names come from testsupport::CaseName(paramInfo.index, ...), so the position of each case in its list is part of its name. Any reordering would rename tests and confuse anyone filtering by name or comparing results. I have to keep every entry, in the same order, in each of the four lists.

String literals need the same care. The reject list ends with the single-byte text "\xE7". The accept lists contain texts whose leading spaces are part of the case, such as "   42" and " $1". The rejects include "1 ", " 1 " and the tab cases. Only whitespace between tokens should move, never inside quotes. One of the other files shows adjacent literals like "\x1A" "a\r\nb" being split across lines. That is harmless, because adjacent literals still concatenate to the same bytes, but it is worth eyeballing wherever a hex escape is followed by a separate literal.

Nothing outside these test sources should need to change. The conversion functions and testsupport::CaseName are untouched. If the style setting itself still needs to be committed, that belongs with this work, but I'd need to check whether it is already in place. The other test files with parameter lists get the same treatment so the whole test tree is consistent in one go.

No new test is called for, since behaviour doesn't change. The check is that the project still builds and the four suites produce the same test names and pass as before. Running the formatter again over these files should report no further changes.